The declarative parameter controls used to build filter dialogs cannot describe a few dialogs that still need porting. There is no way to put controls on tabbed pages, where the page shown is itself a saved choice. There is no way to lay out several integer fields as a matrix of spin edits under a single label. A dialog cannot place a widget of its own, such as a picture or a swatch, in its row order. A spin edit left empty always reads as its minimum, when some dialogs need an empty field to mean a particular value and to show that value once a preview runs.

Today TParamControls holds the dialog's QGridLayout as a reference, grid_, and every Add* method appends rows to that one grid. AddRow, AddSlider, AddCheckBox and AddRadioGroup all take grid_.rowCount() and add their widgets there. So everything lands in a single column of rows directly on the dialog, and nothing can be redirected into a tab page or into a nested grid. AddSpin always calls AddRow with the spec's label. Its OnChange handler reads edit->Value() and clamps it with CheckValue, so an empty text simply becomes whatever the edit yields for it, which the spec comment says is the minimum.

For pages, I turn grid_ into a pointer and keep the dialog's own grid as dialogGrid_. All existing callers keep working unchanged through grid_->. AddPages builds a QTabWidget bound to a Choice field, with one QWidget and QGridLayout per page, collected in pageGrids_. I give column 1 a minimum width of 200 so page contents line up. The tab widget always goes on dialogGrid_, never on the current grid_. OnPage(n) points grid_ at page n's grid. Any index out of range, including -1, points it back at the dialog grid. I prefer this to a separate builder object per page because the controls_ bookkeeping, Load and Store stay in one place. Its weakness is that it supports only one page control per dialog, since AddPages clears pageGrids_. That is acceptable for the dialogs in question. The tab's currentChanged stores the index and notifies Settled. It ignores -1, which QTabWidget emits while it has no tabs. CheckChoices makes sure the page count matches the field's choices.

For the matrix, I give AddSpin an optional placement callback. When it is set, the edit goes into the caller's layout instead of through AddRow. AddSpinEditGrid builds a margin-free inner grid and places field k at row k / columns, column k % columns. I guard columns with std::max(columns, 1) so a zero does not divide by zero. Then it adds the box as one row under the shared label. Each field is still an ordinary bound Int control, so Load and Store need nothing new. AddWidget covers unbound widgets. It spans all four columns when there is no label, and otherwise goes through AddRow.

For empty spin text, TSpinSpec gains an optional EmptyReads, copied into the control. In OnChange, an empty text uses that value instead of edit->Value() before CheckValue. FillEmptyFields goes over the controls and, for each TSpinEdit2 with EmptyReads and empty text, writes the value and selects it. That way the user sees what was used and can type over it.

Outside this file, the header needs the spec structs, the optional member, the declarations and a forward-declared QTabWidget. The dialog base calls FillEmptyFields, then a BeforePreview hook, before each preview. It also gains Showing and Applied hooks, a mode, a title taken from the opening command, and traits for unrestricted operations and busy text. These serve the same ported dialogs.

A test should check several things. Controls added after OnPage(k) are children of page k. OnPage(-1) returns placement to the dialog grid below the tabs. Switching tabs stores the index, and Load restores it. An N-field grid with c columns places field k at row k / c and column k % c. An emptied edit stores EmptyReads, clamped, and after FillEmptyFields it shows that value with the text selected. Edits without EmptyReads are left alone.